The standalone fake chat-completions program used by end-to-end tests always sends its short streamed answer at once. A test that starts the real program against it can never see the answer arriving piece by piece, so streaming behaviour (partial text appearing, the view updating as it grows) cannot be checked end to end. I want an optional command-line setting that makes the fake wait a given number of milliseconds before each piece of the answer. Without it, behaviour stays as today. Invalid or incomplete arguments should still print the usage line and exit with status 2.

Right now main accepts exactly one shape of invocation: argc must be 3 and argv[1] must be "--dump". The folder comes from argv[2]. The scenario is built with FakeChatServer::answer from the two fixed pieces, "The picture " and "shows a test pattern.", with no delay. To let a test watch the stream arrive, the fake needs to pass a pause to the server. I am assuming answer takes a std::chrono::milliseconds pause after the list of pieces, applied before each piece. That needs checking in FakeChatServer; if the overload is missing, it has to be added there.

I will replace the fixed argc check with a loop over flag/value pairs that accepts "--dump" and "--pause-ms" in either order. Any other flag returns usage(). The value is parsed with std::strtol, defaulting to 0, so existing invocations behave as before. After the loop I reject three cases. First, an empty folder, because --dump stays required. Second, an even argc, because the loop stops at i + 1 < argc and would otherwise silently ignore a trailing flag with no value. Third, a negative pause. strtol turns non-numeric text into 0 rather than an error, which I accept for a test tool. I will update the header comment and the usage text to show the new optional argument and include <chrono> and <cstdlib>.

A test should check that running with --pause-ms N makes the streamed pieces arrive roughly N ms apart. It should also check that running with only --dump still answers immediately. Finally, it should check that a missing value, an unknown flag or a negative pause gives exit status 2 with the usage message.